Search results are stored as plain text rows. Get-dir folder rows therefore already arrive as the headset's formatted string, with flag, type, folder and display name baked in. Keeping these fields separate would make the rows usable and testable as data. Video path rows should keep working as they do now, and the headset must still receive the same text.

Right now SearchResults keeps a vector of u16string. Its add takes a string and its window hands back string copies, so the worker that lists folder rows has to format them into the headset's "<flag>..,<type>..,<dir_name>..,<disp_name>.." text before storing them. Because of that, the only way tests can check folder rows is by comparing that whole string, and no caller can read a row's flag or type without parsing it back out. I want the store to hold a structured row instead: a path plus, for folder rows, a display name, a flag and a type. add, window and rows_ will all use that type.

Keeping strings and parsing them where needed would be fragile, so I'd rather format at the edge. The protocol's getDirRows will build the headset text from the fields. getPath will use row.path for both the marker lookup and the entry. SearchEngine::rows and its declaration need the new return type. The folder-listing worker will probably add structured rows now, which still needs a look. The window bounds logic stays as it is. Tests should check folder rows field by field, video rows by path, and the expected drive rows.